The rule that turns a map pixel into a picture colour exists only inline in the exporter's colour conversion. Reading a picture back into a map needs the exact inverse, so the rule should be defined once in the header where both directions share it and cannot drift apart.

Today `fileColour` builds the colour by hand. Red is 255 minus the low byte (X), green is 255 minus the next byte (Y), and blue is byte 16–23 (Z) unchanged. Subtracting a byte from 255 is the same as flipping its bits, so the whole mapping is just an XOR of the low 16 bits with 0xFFFF, masked to 24 bits. That XOR is its own inverse. So one constexpr function in the header can serve both export and whatever code turns a picture colour back into a map pixel. I prefer that over writing a separate decoder with its own subtractions. The top byte is dropped by the mask, just as the old per-byte extraction ignored it.

`fileColour` then only splits the packed result into its three channels. Code that reads pictures back probably should call the same function, and I still need to check that. A test should fix the known values: pixel 0 gives (255, 255, 0). It should also check that applying the function twice returns any 24-bit pixel unchanged, and that bits above 23 are cleared.